When a script calls `destroyed.emit()` on a live object, the bridge treats the object as dead: its wrapper reads as false and what the script owned gets deleted. PythonQt keeps the object alive and usable, but every Python connection on it stops firing after that emission. Scripts ported from PythonQt depend on that behaviour, so the bridge should match it.

Right now a script's emission of destroyed() goes through the declared-dead path. The wrapper lets go, owned objects are deleted once the calls on them finish, and the signal receiver keeps a `destroyedDelivered` flag so its callbacks are not run a second time. I want the object to stay whole. The callbacks should hear this one emission with the real arguments, so `named` gets a working wrapper. After that, all of the object's Python connections should be gone, including ones to other signals such as finished. So I will drop `declaredDestroyed` and the flag and add `destroyedEmittedByScript`. I will also soften the `senderDying` comment, since the sender may still be alive.

The hook goes in `call`, right after `invoke` returns. That way the connections receive the emission first and are cut afterwards. I only act when `invoke` returns non-null, so an emission that failed with a Python error cuts nothing. Matching on `owner == &QObject::staticMetaObject`, the signal flag and the name means a subclass's own signal that happens to be called "destroyed" is left alone. I pass `target`, which is the object the emission was actually made on, including the `hiddenSelf` case. The test should check that every object stays truthy, that a child keeps its parent, and what each callback received. It should also check that a second emit and `done(1)` add nothing to `seen`, and that the live counts reach zero once the owner is deleted and the names are released.